When the desktop app is started from a terminal, the log lines of the site helpers never reach standard error, so there is no way to watch what a helper is doing while the GUI runs. Starting with "-v" or "--verbose" should echo those lines to standard error. Without it, the terminal stays quiet.

Today `Application::start` takes only the deep link and the at-login flag. Once the start-up checks pass, `setupFinished` builds the `ConnectionControl`, and nothing in the GUI listens to the helpers' output. The front end already strips the verbose option off the arguments, and `ConnectionControl` now emits `helperSaid(title, line)` for each helper log line. What is missing is passing that choice into the application and acting on it. I plan to store it in `showHelperLogs_` next to `atLogin_`. In `setupFinished`, right after `control_` exists, I connect `helperSaid` to a lambda that calls `echoLine(line)`, and I do that only when the flag is set. That way a quiet run pays nothing for it.

I am not doing a quiet-mode filter the way the command-line connect does it (echo everything under verbose, otherwise only upload outcomes). The GUI already shows uploads its own way, so the quiet case should print nothing at all. The new parameter defaults to false, which keeps the existing callers of `start` working. The connection has to be made before any helper can start, and probably `setupFinished` runs early enough for that. A test should check that helper lines reach standard error only when verbose is given.